The XML tokenizer's tag-name checks use the C library's character classification functions. Those functions consult the current locale for every character of every tag, which is slow on tag-heavy input. Their results can also depend on the locale. Name recognition should be fast and give the same result no matter which locale is active.

Today IsNameByte casts the char to unsigned char. It accepts anything at or above 0x80, plus whatever std::isalnum accepts, plus '_', ':', '-' and '.'. IsStrictTag's name lambda uses std::isdigit to reject a name that starts with a digit. It also rejects a leading '-' or '.'. Both classification calls go through the locale: isalnum on every byte of every tag, isdigit on the first byte of each name. Under a non-C locale, isalnum might also accept extra bytes. The intended set is plain ASCII letters and digits plus the high half.

I'll build a 256-entry bool table at compile time with a constexpr lambda and have IsNameByte index it by the unsigned byte. A switch or a chain of range comparisons would also drop the locale dependency. A table gives one load per byte and keeps the accepted set visible in a single place. The leading-digit check becomes a literal '0'–'9' range test. After that, <cctype> is no longer needed. Tests should check that every byte from 0x80 up is accepted, that ASCII punctuation outside the four extras is rejected, and that names starting with a digit, '-' or '.' still fail. The results should be the same under a non-C locale.